Other code (for example, working out what a save over a deck would produce without writing anything) needs the title that a save gives each z-segment's file. Today that naming exists only inline, in the loop of the routine that saves all z-segment files. So it cannot be asked for one z-segment at a time without running the save. The titles must come out exactly as the save names them, including the numbering that keeps them apart from another deck's files.

Inside SaveAllZsegmentFiles, each turn of the loop names the seg-info records from solPath and calls RenameAfterInsert(0). It then writes back the titles already chosen for the earlier z-segments and calls ZsegmentFileTitle(i). Finally it pushes either ZsegmentFileTitleApart(i, folder, *otherDeck) or the record's own name. That sequence is the whole rule for a title, and it leaves the seg-info records renamed as a side effect. Anything outside the save that wants the same titles would have to copy it and keep the copy in step.

I will move that sequence into a member that takes solPath, the titles so far and otherDeck, and returns the next title. The loop then just pushes what it returns. I derive the index from titles.size() rather than passing i, so the member cannot be called out of order. This relies on titles being empty when the loop starts, which I still need to confirm where it is declared. The member has no `folder` argument, so for the Apart case I use PathFolder(solPath). I must check that the loop's `folder` is built the same way, because the layer path still uses `folder`. A separate pure function is tempting but wrong: the records really are renamed by the save, and the header comment should say so.

A test should save a deck with several z-segments, with and without an otherDeck whose files clash. It should then pin down that the titles returned by repeated calls, starting from an empty list, match the .layer file names the save writes. It should also pin down that the seg-info records end up named the same way.